The fault builds cover a text overrun that stays near the buffer: the formatting capacity is only 32 bytes larger than the buffer, and the guard bytes catch it. Nothing covers a gauge that formats text with no regard for the buffer size at all. A long write like that goes past the guards into the host's own heap, so the host gets corrupted instead of blaming the gauge. I want a faulty build for this case, and the host should report both a text violation and a crash for it.

Today `value_text` has one faulty path, `FAULT_TEXT_OVERRUN`. It formats with `kTextCapacity + 32`, which the guards on either side of each text buffer can absorb and report. The host allocates each buffer, with its guards, as a plain heap array. So a far larger write, say a capacity of 4096 formatting a long `%f`, would run straight through the trailing guard into whatever the heap holds next. The host would then be damaged unpredictably, or fail later for a reason that has nothing to do with the gauge. I'm adding `FAULT_TEXT_FAR_OVERRUN` as the next value, 10, realigning the comments of the list, and giving it its own branch. That branch mirrors the existing overrun, using `show_if` and `_snprintf` but with 4096 as the capacity.

For the host to survive this build, each text block has to end exactly where a no-access page begins. A write past the guards then faults inside the call, where the call fault handling can presumably see it. I'd rather do this than widen the guards: no guard size covers "no regard for the buffer at all", but a page boundary catches any write beyond the guards. The catch is that each block takes its own two pages and needs a custom deleter that rounds down to the page base. This holds only while the block fits in one page, so I should check that `kTextGuardSize * 2 + kTextBufferSize` stays below the page size.

The write only goes far if the formatted text is long enough, which a large-magnitude `%f` produces. I still need to check that the harness feeds such values to this build. The fault case `faulty_text_far_overrun` should expect both `kText` and `kNoCrash` to be flagged. The build definitions probably need a new target with `TARNWIX_FAULT` set to 10.